The test suites name their tests in CamelCase, such as FillsExactlyItsSpans and RoundsUpAndNeverReturnsZero. The suite names, fixtures, parameter names and the rest of the project's identifiers are lower snake_case, so every test's full name mixes the two styles. Rename the test names in the triangle, sprite, model and math tests to lower snake_case so they read like the rest of the code. Tests must keep doing exactly what they do now. Anyone who filters tests by name will need the new spellings.

In this file the test names given to TEST and TEST_P are CamelCase: FillsExactlyItsSpans, FirstTriangleFills23Pixels, RecordsTruncatedSteps and EveryShortLengthFillsExactlyItsPixels. Their suites (flat_triangle_test, flat_triangle, flat_edge, flat_triangle_runs) and the instantiation prefix cases are already snake_case. So a full name like flat_edge.RecordsTruncatedSteps switches style halfway through. The gouraud, textured, sprite, model and isqrt/normals test files have the same pattern, so I rename them all together. That leaves no file following the old style.

I only change the second macro argument, keeping the same words and order: fills_exactly_its_spans, first_triangle_fills_23_pixels, records_truncated_steps, every_short_length_fills_exactly_its_pixels. The other way would be to rename the suites to CamelCase, which is closer to gtest's usual examples. But the suites share names with fixture classes and the code under test, so this way touches fewer names. gtest does not reject underscores, it only advises against them because joined suite and test names could collide, and these names have no leading or doubled underscores. The number 23 inside a name is fine. Parameterized names stay as prefix/suite.test/param, and the lambdas that name parameters are untouched.

Test bodies, fixtures, INSTANTIATE_TEST_SUITE_P calls and comments stay as they are, so behaviour cannot change. I still need to search the project for anything that refers to the old names, such as --gtest_filter patterns in build or CI scripts or ctest labels from test discovery, and update it. To check, I build, list the tests to confirm every name is snake_case, and confirm the test count and results are the same as before.